The order of the GNSS systems is spelled out separately in several places. The DOP code takes TDOP from the first system present in a fixed G, R, E, C, J, I order. The report and CSV timeline headers are hard-coded as G R E J C I, and the plot colours carry their own list. These can drift apart, so a column or colour can end up labelled with the wrong system. There should be one system order that all of them follow.

Today the DOP header defines `dop_clock_order` as G, R, E, C, J, I. `dop_of` walks that array with a hard-coded 6, both to assign clock columns and again per satellite to find its column. Elsewhere the code already has `system_index` and `system_letters`, and the drawing code's comment claims G R E J C I. So the DOP order and the report's order disagree on where BeiDou and QZSS sit. I'd drop the private array and let `dop_of` map each satellite through `system_index`, with a clock-column array sized to the system count instead of a literal 6. That is better than patching one of the lists to match the others, because any later change to the system order then reaches DOP automatically. Satellites whose system has no index (negative) still get no clock column and are skipped, as unknown letters were before.

The header comment has to describe TDOP in terms of the shared system order instead of listing letters. Other code needs matching changes: the report and CSV headers should be generated from `system_letters`, and the colour table must follow the same order. Whether `row.per_system` counts follow that order needs a check.

Tests should pin down a few things. With only BeiDou and QZSS in view, TDOP should come from whichever of the two comes first in `system_index`. GDOP should still equal sqrt(PDOP² + TDOP²). The timeline header letters should line up with the per-system counts.